The tests for load laws and default static trials are long and repetitive, and they check too little. Each law is checked one field at a time, so a stray value in a field nobody asserts goes unnoticed. Slopes are checked for only some cases. Several lines dereference an optional law directly, which crashes the test instead of failing it cleanly. I want these tests rewritten as compact tables. Each case should check the torque and slope together, and each default trial's law should be compared as a whole. The argument-refusal test for the command-line tool should also lose its redundant cases.

TorqueAndSlopeOfEachLaw currently writes out a separate CoupleLoi or PenteLoi assertion for each point. For some points it checks only the torque and never the slope. The unlimited constant-power law at 1000 tr/min has no slope check, and the limited one has none at standstill. Where a law is undefined, such as the unlimited power law at standstill or the limited one at −1, only CoupleLoi is checked for emptiness. PenteLoi is never checked there, even though it should be empty at the same points.

I will turn this into a table of law, speed, torque and slope. Each row checks both functions with value_or(NAN), so an empty result fails instead of crashing. A NAN torque marks a point where the law is undefined. For those rows I assert that neither CoupleLoi nor PenteLoi returns a value, and I stream the speed so a failing row can be identified. With this layout I can add the missing rows: slope −0.003 for the unlimited power law at 1000, and torque 6 with slope 0 for the limited law at 0.

LawsOfTheDefaultStaticTrials has the same weakness in a worse form. loi(6) checks Genre and B but never that A, P or the break-away fields are zero. Lines like loi(11)->A would crash if the decoding returned nothing. My fix is a small helper that flattens an optional law into a vector: the Genre cast to double, then A, B, P, Tmax, Tc, Tr, Nd, or an empty vector when there is no law. Then each trial becomes one EXPECT_EQ against a full expected vector. A spurious field now shows up, a missing law fails cleanly, and a dynamic twin can be compared directly with its static partner, as in loi(11) against loi(7). The expected vectors encode the genres as 1 to 5, constant torque through break-away. That ties the test to the enum's numbering, which I accept, but I need to confirm those values in the header. While I am here, I will replace the 60 Hz check on type 7 with type 12 (probably the dynamic quadratic twin), with a = 3/3240000 from N0 = 1800, so a quadratic law is covered at 60 Hz.

One edge case is precision. EXPECT_DOUBLE_EQ allowed a few ULPs, but vector equality is exact. I believe values like 0.002, 0.4, 0.14 and 3.0/2250000 come from a single division in the decoder and so round to the literal. That needs a check against how LoiDeEssai scales its words. If one is computed differently it will fail, and I would rather learn that. The "no law" block then collapses into emptiness checks. I set the negative power and the zero break-away speed together and assert that both types yield nothing.

This file also needs NAN, std::isnan, std::vector and std::optional available. I must look at the includes and add cmath and the others if they are not already pulled in.

In the command-line test, BadArgumentsAreRefusedWithStatusTwoAndOneLine has grown cases that repeat the same refusal in different words. I will keep one per distinct reason: missing -o for fit, a trial that is a load, a load trial without a law, a bad law, a bad quantity, --csv with step. I will drop the near-duplicates and comment the less obvious survivors. The loop body stays as it is, still requiring status two and a single line for each remaining case.